Constructor initializer lists across the codebase are written inconsistently. Some sit on the same line as the signature and some wrap with comma-separated members on one line, and a few one-line function bodies are crammed in. We want one uniform style, with each initializer on its own leading-comma line, so diffs stay small and the code reads consistently.

In this file, the constructors for RemoveButton, MediaTile and AddMediaTile put their whole initializer list on one line. RemoveButton's sits right after the signature. MediaTile and AddMediaTile place it on a single continuation line with members separated by trailing commas. Other parts of the project already use the leading-comma form, one initializer per line, as CalendarView does. Mixing the two makes blame noisy, because adding a member rewrites the whole line. I'm normalizing to that existing form, probably the way a formatter configured for broken constructor initializers would: the colon on its own continuation line, then each following member on its own line with a leading comma. The same pass touches many other widgets and turns one-line function bodies into braced blocks.

This is purely cosmetic. Initializer order, arguments and bodies stay exactly the same. In particular, m_remove(new RemoveButton(this)) keeps its last position, so the order relative to member declaration is unchanged. No behavior should change, so no new test is needed. A clean build and the existing tests passing are enough.